In the statistics window opened with F9, the answers chart shows right and wrong answers, but nothing on screen tells the two series apart. The answers chart should show a legend so users can tell them apart. The share and ratio charts should stay without one.

The statistics dialog holds three chart views: ChAnswers, ChShare and ChRatios. Only ChAnswers plots two series, the right and the wrong answers per day. Without a legend the reader has to guess which colour means which, so that chart needs its legend visible. The other two charts probably carry a single series or are read through their axes and accessible descriptions, so a legend there would only take up space. I want to turn the legend on just for the answers chart where it is built. I will not change a shared default, because that would also put legends on the share and ratio charts.

The test should pin down the whole rule, not only the new case. I will loop over all three views and expect the legend to be visible exactly when the view is ChAnswers. I will tag each failure with the chart's accessibleName, so a wrong chart is easy to spot. The existing series names still need a look, so the legend labels read sensibly.